When the report runs, a step that sums every line it keeps into one total, such as the package's transfers, sends its own statement and reads the same ledger lines a second time. Another statement, like Table 4's bank-line statement, already reads and groups those lines. The repeated scan makes printing slower than it needs to be. When a total can be rebuilt exactly from another statement's groups, it should be taken from those groups rather than read again. The amounts must stay exactly the same, to the cent, and nothing else should change.

Today a combination groups steps that have the same shape, and `stepResult` cuts one step's column out of the shared result using that step's own `shape.before` width. A total has an empty `before` and an empty `after`. So it can only combine with other totals, and it gets a statement of its own even when a grouping statement over the same accounts exists. The caller in the answering code needs a predicate, `sumsInto`, that says when folding a total into another combination is sound. It also needs `stepResult` to build the total from that combination's rows.

The soundness question is whether the two statements see the same multiset of lines. If the total and the other step join the same lookups, they do. Where only one of them joins a lookup, that join must be a left join on the table's key, so it adds and drops no lines. The total must also not read the lookup, because otherwise its conditions or amount would change meaning. I start from the existing `readsLookup`, and it has to count lookups that are read through expressions as well. At the moment it only folds in the needs of the joined lookups, so a total whose amount expression reads the bank account could slip through. I add the `through` expressions' `exprDef` needs. `joinedOnKey` lists source group, the application code variants, bank account and entity. Those are the lookups I believe are keyed joins, and it is worth rechecking each against the join writer. A total never sums into another total, and a grouping step never sums into a total.

In `stepResult`, every step of a combination has to be read at the column layout of its first step, so `before` comes from `c.steps.front()`. For an ordinary step that is the same value, since they share a shape. When the step is a total and the front is not, I sum the step's amount column across all rows. If the combination is counted, I skip rows whose count is not positive, because those groups contributed no lines to this step's sum. If no line counted or every amount was null, the result is empty, not zero. That matches what a standalone SUM over no lines would give.

The summing has to be exact. Summing doubles would drift, and the driver hands decimals back as text like "-12.30". So I keep a small fixed-point accumulator in `qint64` units of the finest scale seen so far. It rescales upward when a value with more decimal places arrives, and it formats back with the sign and zero-padded fraction. Malformed text throws rather than guessing. Overflow is possible in principle with very large scales, but ledger amounts are far from that.

The caller merges a total's combination into a combination that `sumsInto` accepts, and it probably also requires that some step there reads the same accounts. I need to check that the total's own conditions are still applied. Folding only yields the right numbers if the host statement's rows are exactly the total's lines, so the grouped step's filter must match. That belongs in the caller's check and should be looked at there.

Tests should pin `sumsInto` on real steps. The transfers should fold into Table 4's cash entries and control entries. They should not fold into Table 3, which lacks the bank account the transfers read. Table 4 should not fold into the transfers, and a total should not fold into itself. It would also help to cover `DecimalSum` on mixed scales and negatives, and the empty and null cases in `stepResult`.